The evaluation's hot path spends avoidable time. The step that gathers each side's men into 64-bit sets is an out-of-line call made from several evaluation terms, and the trapped-knight test compares every knight against four corner squares and looks at nearby pawns, even though knights are almost never near an enemy corner. Make evaluation cheaper without changing any score it produces.

ReunirConjuntos does little work. It reads the piece sets that make/unmake keep in ConjuntoPiezas, and for each colour it ORs in the king's bit from EstadoActual. It is defined in a source file and only declared in the header, so every caller, RefugioFlancoDama for one, pays a real call. I move the body into the header as an inline function and delete the out-of-line definition. The header then needs <initializer_list> because of the range-for over {NEGRO, BLANCO}. I also fix the struct comment, which still says the sets come from the piece lists.

In EvaluarPosicionT, each knight runs through a chain of square comparisons and pawn lookups for the trapped-corner penalty. I compute Indice64(s) once per knight. I then guard the chain with a constexpr mask of the four enemy corner squares, so that knights on other squares skip it, and I reuse the index for the outpost and king-proximity masks. A test should check that evaluation scores stay identical across varied positions, including knights on a8, h8, a7 and h7 (and a1, h1, a2, h2 for Black) with and without the blocking pawns.